When a new navigation line is inserted into a group whose numbering has a gap right after it, the lines that follow keep their old numbers. For example, inserting at 3 in a group numbered 1, 2, 5, 6 leaves 5 and 6 in place. Inserting a line should close the numbering behind it so the group stays contiguous. When nothing needs closing, the records must be left exactly as they are.

The insert check, NavsOrderInsertCheck, is called with the key of the line being placed. For a fresh line, the record sits in the current slot of the kNavs buffer, already filled but not yet written. Today it seems to only make room or reject. It probably does not renumber the lines after the new one when a gap follows, so a group stored as 1, 2, 5, 6 with a new line at 3 ends up 1, 2, 3, 5, 6. The existing Fit test shows that closing gaps is already done elsewhere. Here I want the insert path to write the new record first and then shift the following lines down, so they continue from 4. It should leave the buffer unchanged (RecBufChanged zero) and keep the current row usable.

There are two edge cases. The last line of a group, like 5 after the fix, has nothing behind it. A line directly followed by the next number, like 3 followed by 4, has no gap. In both cases the check must return 0 and modify no record. I also need to confirm that group B, which has a different flag, is untouched, and that Check(kNavs) reports no inconsistency. The test should pin down the resulting group A sequence, the unchanged buffer state, and record-level stability on the no-op calls.